Importing pupils ("Uvoz učencev") writes straight into the pupil register. If an import goes wrong, for example a file with the wrong pupils or duplicated entries, nothing is left to go back to. Before an import changes anything, the project should keep a safety copy of the register exactly as it was, listed under the import's operation name, so a user can recover from a bad import.

Today the import checks every line in one pass and writes the pupils in a second. The "Preverjam"/"Vpisujem" progress messages suggest as much. When any line is refused, the register is left untouched. A successful import, though, changes the project with no way back. The shell already appears to have a safety-copy mechanism, with shell::ListSafetyCopies and shell::SafetyCopyOperationName, and other operations probably use it. I plan to hook the pupil import into that same mechanism rather than building a separate backup. The copy has to be taken before the write pass starts, so that it holds the pre-import state. It should be labelled with the operation name "Uvoz učencev". I still need to check whether the copy comes before or after validation. Taking it only after validation passes would avoid leaving copies behind for refused imports.

The test sets up one existing pupil and imports one new line. It asserts that the register now has two pupils and that exactly one safety copy exists. That copy must carry the import's operation name, and its ERD_UCENEC table must hold one row, i.e. the state before the import. Counting rows means pulling in a test::RowCount helper from support/ProjectContents.h, which may need adding if it doesn't exist yet.